Two crash test suites each carry their own copy of the same logic for launching a program that crashes. Each builds argv and envp by hand, makes the test process a subreaper, spawns the program, waits for it, and then polls for the orphaned reporter until a deadline. The copies have already drifted: they differ in timeout and in how a failed wait is handled. I want one shared way to run a crashing program and collect both its exit status and its reporter's. The suites should then stay consistent, and later fixes should only need to be made once.

Today both suites spawn the crashing program with posix_spawn after calling prctl(PR_SET_CHILD_SUBREAPER, 1), and wait on its pid with waitpid. Each then calls a local WaitForOrphan, which polls waitpid(-1, WNOHANG) every 20 ms until a deadline: 120 seconds in this suite and 60 in the dump suite. The two loops are not identical. This one returns on any nonzero result: the status if positive and -1 on error. The other checks done > 0 and done < 0 separately. Both end up with the same result, so folding them into one loop loses nothing. Only the deadline really differs, and I will pass it in as a parameter.

I plan to move this into a shared RunCrashingProgram in a CrashingProcess header. It takes the arguments and environment as string vectors plus a timeout, and returns a CrashedProcess with pid, status and reporterStatus. The callers then only build their vectors, which also drops their need for <thread>, <spawn.h> and <sys/prctl.h>. The dump suite adds one constraint. It reads the dump file after the crashed target has exited but before the reporter is reaped, relying on the fact that the target waited for its reporter. So the helper needs an optional callback that runs between those two waits. Otherwise the dump read would move after reaping, and the code would no longer match its stated assumption. Here I can pass no callback and map the result straight into CrashRun.

The EXPECT_EQ checks on the spawn and waitpid results should move into the helper, so that failures are still reported. The subreaper flag stays set on the test process, as before. Setting it again on each call is harmless. I still need to check that the helper's source is built into both test targets. The existing crash tests are the real check: exit statuses, reporter statuses and dump contents should come out unchanged for both suites.